Data-layer code, such as the finance location builder and the QIF engine, reaches into the application context just to turn a date into stored hours or to get the language table. It should not depend on the app layer for these basics. Date conversion should have one shared home, and the QIF engine's own 1900-based arithmetic should go.

Today BuildFinanceLocation includes app/AppContext.h and app/DisplayState.h. It computes its first date through g_AppContext.DateToHours. DisplayState::Reset does the same. The QIF code keeps its own FirstStoredDay, which is the Julian day of 1 January 1900, and does the CeDate arithmetic both ways. So the data layer depends on the whole application object for a pure conversion, and the same rule lives in two places that could drift apart. I'm moving DisplayState and LanguageTable under context/. I'm giving the date conversion its own header, StoredDate.h, with DateToStoredHours and StoredHoursToDate. LanguageTable becomes a global, g_LanguageTable, which AppContext still hands out.

An accessor kept on AppContext would still tie data code to the app layer, so a free function is better. Every include of app/DisplayState.h has to be updated, including the qif test. A test should check that DateToStoredHours on 14 December 2016 matches the old AppContext result. It should also check that a QIF date parsed and then formatted round-trips, including 1 January 1900, which should come out as zero hours.